The prompt-boxes test carries its own main function. That main writes a screen-configuration file so the offscreen platform has a 1600 x 1200 display. Other tests repeat the same kind of boilerplate, along with their own click helpers, file read/write helpers and state resets. The code drifts from copy to copy. I want the screen setup done in one shared place so every test gets the same fixed screen the same way.

Today the test's main creates a QTemporaryDir. If QT_QPA_PLATFORM is empty or "offscreen", main writes a screen.json describing one 1600 x 1200 screen at 96 logical DPI with dpr 1, and points QT_QPA_PLATFORM at it through "offscreen:configfile=". It then builds a QApplication and runs QTest::qExec on PromptBoxesTest. Any other platform is left alone. None of this is specific to prompt boxes, and a second test needing a fixed screen would copy it again. So I replace the main with a shared macro in support/test_support.h that takes the test class and the width and height. QFile and QTemporaryDir then leave this file's includes.

The macro has to keep the same behaviour. It must skip the override when another platform is set, and the temporary directory must outlive QApplication so the config file still exists when the platform plugin reads it. The macro body still needs a look to confirm it keeps the same DPI and dpr values. Around this, other tests are moving to shared click, read_bytes/write_bytes and state-reset helpers. The existing prompt-box tests should pass unchanged, which shows the screen geometry they rely on is still 1600 x 1200.